The character page's check boxes, and probably those on the other pages, need a dependable spoken name for screen readers. Where the on-screen caption is clipped, like "No Ailmnts", the full wording "No Ailments" should be read out. Where the caption is already plain, like "Float", the caption itself should be read. Today that name is an easy-to-miss optional extra rather than a required part of each check box, and it is not covered by tests.

Right now `form.check` takes the name, geometry and caption, then an options aggregate whose `.speak` and `.tip` members carry the spoken name and the tooltip. `form.combo` already takes its accessible name as a plain argument ("Skill #1" and the like), so check boxes are the odd one out. With `.speak` tucked inside the designated initialiser, a caller can leave it out without noticing. That is how a terse caption can end up spoken as written. I want the spoken name to be a positional argument of `check`, just before the options, the same way `combo` does it. Then every call site has to decide explicitly. Passing an empty `{}`, as I do for `chkFloat`, should mean "say the caption". `Check1` passes "No Ailments" directly and keeps only `.tip` in the options. I still need to confirm that `check` really falls back to the caption on an empty string. The options struct probably drops its `.speak` member, and every other `check` call elsewhere needs the new argument, so I have to look for them all.

The tests in `accessibleNames_data` should fix both behaviours. `Check1` must report "No Ailments", and a caption-only check such as `chkEspers` must report "All Espers". They should also cover option buttons: `optAirship(1)` reports its caption, and `optItems(6)`, an option with no caption, reports "Clear out Item List". That way the fallback and the override are both checked on each kind of control.